The on-display image tests duplicate their setup. Each test file defines its own argc/argv globals and its own function that creates the xcb application, and each file reads window pixels through Xlib in its own way. Every new display test would copy this boilerplate again. The tests should share one application setup and one window-reading path, so their behaviour stays the same and fixes land in one place.

This file defines g_argc, g_arg0, g_argv and a DisplayApp() function. DisplayApp() returns the existing VTQApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to xcb, builds the application, calls CreateAPIInstance, and caches the result in a function-local static. The image export display test has an almost identical ExportDisplayApp(). It also has its own XGetImage loop that masks each pixel to 24 bits. Both files include X11/Xlib.h and Xutil.h last because Xlib's macros clash with ordinary names. I'm moving all of that into a shared QtDisplayTestSupport.h, which provides vornqttest::DisplayApplication() and a window-picture reader. I'm keeping it as a header that pulls in Xlib itself, so each test only has to include it last. A per-file copy would just keep the duplication.

In this file, SetUp switches to vornqttest::DisplayApplication(). The DISPLAY skip and the platformName != "xcb" skip stay where they are. The shared helper has to preserve the reuse-existing-instance check. It also has to create the API instance exactly once per process, because several test suites may share one binary. The export test's reader now rejects a picture whose size differs from kWidth by kHeight, and I should check that its masking matches the old 24-bit mask. The existing on-display tests, run unchanged on an X display, are the check that nothing regressed.